The test fake OpenVPN server can't send arbitrary text control messages over TLS. It also always sends the scripted PUSH_REPLY after the first key's key method 2. That rules out tests where the server stays silent, or pushes later or differently (for example after a PUSH_REQUEST, or a mid-session text message). Tests need control over both.

Right now FakeServer::pump writes our key method 2 answer on key 0 and then always writes script_.reply, NUL-terminated, through TLS. The only other injection point is sendRawControl, which queues a CONTROL_V1 payload as it stands, with no TLS. So a test can't have the server hold back its push. It also can't deliver a properly encrypted text message at a moment the test picks. Making an empty Script::reply mean "never push" is the cheapest way to get silence. It keeps the default script unchanged and needs no extra flag. I'll document that on the field.

For the text message I'll add sendText(keyId, text). It appends the NUL terminator, does mbedtls_ssl_write on that key's ssl context, then pumps so the records go out. It should do nothing if the key doesn't exist or its handshake isn't done, because writing before then would be meaningless. Tests should pin down two things. First, with an empty reply the client never connects on its own. Second, a reply delivered later through this method brings it to connected.